Loads placed anywhere along the beam are turned into mesh quantities in several separate places. The mesh builder does it privately, while the exact solver and the search for jumps inside elements each place the same loads again on their own. The free-row equations also read the per-node and per-end load fields one by one. The moving-load analysis has to change those same right-hand-side terms lane by lane, and it cannot do that reliably while the rules are copied around. There should be one place that defines how a load anywhere lands on the mesh and what it adds to each row, so every solver agrees with every other.

Right now `BuildMesh` ends by calling `PlaceLoadsAnywhere`, which lives in an anonymous namespace alongside `AddNodeForce` and `AddNodeMoment`. A load that lands on a node becomes an end force or end moment at j == 0 or j == n. On an inner node it becomes a node force, plus a node moment that is split as half couples on the two neighbouring elements, unless the support there holds rotation. A load inside an element is shared between its two nodes by `fraction`, its moment goes into `elementMoment`, `elementMomentShift` and `insideMoment`, and its force's shift goes into `insideForceShift`. Once every load is in, a loop folds each element couple, `elementMoment[j] * elementInverseLength[j]`, into `nodeForce` on both ends. `FillFreeRow` then reads `endMoment`, `endForce`, `nodeForce` and `elementMomentShift` directly.

The trouble is that none of these rules can be reached from outside this file. The exact beam solve calls `PlaceOnMesh` again to find loaded nodes and loaded elements, and `FindInsideJumps` does the same with its own local struct. The moving-load kernels need to know which rows a load change touches and by how much. Every copy of the placement logic is a chance for the solvers to drift apart.

I'll move placement, couple folding and the per-row load terms into a shared module. The mesh will also keep a list of the loads that fall inside elements, with their element, fraction, force and moment. The exact solve and the jump finder can read that list instead of placing the loads again. Simply exposing the old helpers would not be enough, because moving loads need to write a lane's change somewhere other than the base mesh. So the new calls take a source and a target separately, and here I pass the mesh as both. `BuildMesh` resets `insideCount` to zero, adds each load anywhere, and then adds each element's couple, in the same order as before. The order matters because the couples must only be folded in after every half has been added.

`FillFreeRow` gets two load terms per row, and these must reproduce the old numbers exactly. At an end, the old first right-hand side combined the point moment and `endMoment` under one sign. Now only the point moment keeps its explicit sign, written as `0.0 - point.moment` so that a zero moment does not print as "-0.000". That means the load term has to carry the end sign itself. The second term has to equal twice the sum of `endForce` and `nodeForce[j]`, because now only the point force is doubled outside it. At an inner node, the first term replaces `-nodeForce[j]`. The second replaces the compatibility shift, `-2.0 * (hL*fL*shift[j-1] + hR*fR*shift[j])`. Since `hL`, `fL`, `hR` and `fR` are locals of `FillFreeRow`, the shared function has to derive the same factors from the mesh alone. I need to check that it does.

Outside this file, the moving-load sides kernel and the row selection have to use the same shared terms. The exact solve's joint force and moment now read `nodeLoad` and `nodeMoment` from the mesh. I still need to confirm that `nodeLoad` includes the point's own force there, since the old `JointForce` added the point force separately.

Tests should pin results as unchanged for several cases: a load exactly on an inner node, one on either end, one inside an element near its middle, one near a node, and a moment on a node whose support holds rotation. Each should be checked through both the banded solve and the exact solve. A moving-load run should also match a series of static solves with the load at each position. Several loads within a thousandth of an element of each other should still merge into one jump.